Today NOTIFY_SOCKET stays in the environment for the whole life of the service. Any process the service starts inherits it and can send READY, STOPPING or other messages to the manager as if it were the service. Only the service itself should be able to notify the manager. Messages from its child processes, or from forked copies of it, must not reach the manager.

Right now NotifyServiceManager calls getenv("NOTIFY_SOCKET") on every send. It checks for a '/' or '@' prefix, builds a sockaddr_un and sends. The variable is never removed, so every child the service spawns inherits the address. Removing it with unsetenv alone would break our own later sends. So I keep the parsed address in a process-wide fixed buffer, with the pid that took it, and then unset the variable. The lifecycle has to take it at the top of RunAsService, before any hook can start a process. Anyone calling NotifyServiceManager without the lifecycle still gets a lazy take on the first send, guarded by an atomic flag.

A forked child inherits the buffer, so the send also checks that the stored owner pid equals getpid(). If a later take finds the variable already unset, it must keep what the earlier take found. Malformed names still mean no address: a lone prefix, a path that leaves no room for its NUL, or an abstract name too long for sun_path. ParseDecimal moves out of the anonymous namespace into the header, because other code probably needs it. Tests should check that the variable is gone after a take, that a forked child gets false, and that a second take keeps the address.